The mouse-handling source for the window (separator dragging, the side panel, pane headers, the terminal area) does not match the project's formatting style. Some lines run past the column limit, and other places are wrapped by hand. Short `case` labels in the `switch` statements are spread over several lines. The tests, the pane layout code and the terminal printing code have the same problem. The goal is for all of these files to come out exactly as the project formatter produces them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The mouse handlers in this file are `separateurs`, `volet`, `entetes` and `zone_terminal`, and they work correctly. The problem is layout only. Several lines are over the column limit. One is the condition that tests `e.glisser_separateur` against both `GlisserSeparateur::Vertical` and `GlisserSeparateur::Horizontal`. Another is the ternary that picks the drag direction from `Separateur::Vertical`. A third is the `ElementMenu` initializer list for the side panel's context menu. Other lines are wrapped at arbitrary points, such as the `borner_proportion` call and the `std::max(std::llabs(...), std::llabs(...)) >= e.s(6)` drag-threshold test. In `zone_terminal`, every short `case` in both switches takes two or three lines for at most a single call and a `break` or `return`.

This probably happened because the code was written or edited without running the formatter each time, so hand wrapping and formatter output got mixed. Fixing each line by hand would only repeat that drift. The better approach is to run the project formatter over every affected file and accept its output without touching it afterwards. That way the next run of the formatter changes nothing, and reviewers can trust that any whitespace difference they see is intentional.

I need to confirm that nothing except whitespace and line breaks changes. The menu literal is the riskiest part. The first `ElementMenu`, with "Revenir au terminal (nouvel onglet)", is too long even on its own line, so the formatter puts each of its fields on a separate line. The other entries and `separateur_menu()` stay in the same order, so codes `2000 + k`, `3000 + k` and `4000 + k` and their labels must remain paired as before. The escape sequences in the wheel branch (`"\x1bOA"`, `"\x1bOB"`, `"\x1b[A"`, `"\x1b[B"`) are only rewrapped around the ternary, and the condition `m.delta >= 120` stays the same. In the switches, folding `case Suite::Menu: return ...` onto one line must keep the `return`. The cases that still contain an `if`, namely `Rapport`, `Coller` and `Molette`, keep their multi-line form. A fall-through is never introduced, because every one-line case still ends with `break` or `return`.

The same pass affects the other files, and their hunks need the same check. In the selection tests, the case table entries are refitted, and "rien dans la moitie gauche" is split one field per line. In the layout code, `coupes`, the `rectangles_panneaux` switch, `separateur_sous`, `menu_entete_sous` and the `voisin_dans_direction` signature are rewrapped. In the terminal code, statements guarded by `[[unlikely]]` and the `if`/`else` in `imprimer_caractere` go onto separate lines, while the tab comment and the trailing comment after `break` in `attribut_caractere` stay where they are. Each of these files should be formatted in the same run so they all reflect one style.

A few formatter behaviours are worth confirming in its output, since they could look odd in review. An `if` that has an `else` is split onto separate lines, while a short `if` with no `else` in `tabuler` is joined onto one line. Nothing in these results suggests the rules are wrong, so I keep the formatter's output exactly as it comes.

There is no new behaviour, so no new unit test is needed. What has to hold is that the build still succeeds and the existing tests pass unchanged, including the selection table test whose cases were only rewrapped. A good guard against future drift is to run the formatter in check mode over these files and require that it reports no differences. That pins down the result better than any single source test could.